The agent gives fleet operators no machine-readable view of its health. Today they have to scrape log lines to learn whether a box is cycling, getting plans, downloading media and keeping its media directory in check. We want the agent to write a Prometheus-style text file at the end of every cycle, at a path set by a `metrics` key in the config. The file should include a cycle count and the last cycle's duration. The key must follow config reloads on SIGHUP. A path the agent cannot write to should produce one warning and must not stop the agent.

Today the main cycle's only hook into the agent besides the cycle's work is `CycleStarted`, at the start of each cycle, for the watchdog. Nothing runs after "Cicle finished" and before the pause. That gap is where a per-cycle summary naturally belongs. So I'm adding a `CycleFinished(work)` hook to `CycleOps`, with the monotonic work time, as a no-op default so other implementations keep working. `AgentOps` overrides it to hand the figures to a recorder that it now takes by reference along with the HTTP client. The recorder is where plan outcomes, load counters, media directory totals and subplan counts accumulate. The cleanup takes an optional summary out-parameter, so the regular files left behind, and their bytes, are counted without listing the directory a second time. I considered writing the file from inside the loop itself, but the loop knows nothing about config or figures. A hook keeps it generic.

The path has to be read from the configuration in force at each cycle end, not captured at start-up. That is the same rule the other operations follow, and it is what lets a SIGHUP switch the file or turn it off. An empty path means no write. The write goes through a temp file next to the target and is then renamed, so readers never see a half-written file. That is why the failure names a `.m.prom.XXXXXX` path. A failure is logged as a WARN "Metrics writing failed" with the path and error, once per path rather than every cycle, and the cycle carries on. One edge case: the extra monotonic reading at cycle end shifts the fake clock in the cycle tests. The uptime expectation for the second cycle becomes 10.000037035s, and a new test pins down the call order, with CycleFinished last before the pause and the next cycle's work following it.

The signal test here has to pin down the reload behaviour end to end. First, start with `metrics` pointing into a missing directory and expect exactly one WARN with the create error. Then reload to a writable path. Once cycle 3 has started, cycle 2's end has written the file with `media_plan_agent_cycles_total 2`. Finally, reload with the key removed and stop the agent after the next cycle start.

Timing makes the final count fuzzy. The second reload may land during cycle 3 or during its pause, so the file may read 2 or 3, but never more. I'll also check that the failure warning appears once in total and that "Re-read configs" appears twice. I build the config by inserting `metrics = ...` before the `[media]` section of the usual debug config, so the rest of the setup stays identical to the other signal tests.